The channel editor has no whole-channel editing. Users cannot cut, copy, paste, clear, insert, delete, move or sort channels, and Ctrl+C/X/V and Delete do nothing to channels. Users need these commands, with a selection of channels made on the row numbers, so they can reorganize a memory without retyping every field.

Today the program view builds the grid, the type setting bar, the cell editing controller and the Enter key filter, and that is all. Nothing owns channel-level actions. The transfer commands once showed Ctrl+C through Ctrl+F on the COM menu entries, although those keys were never bound. Now editing takes those keys, so those menu texts have to drop the key names. The grid also needs a selection of whole channels and a context-menu signal, so that the commands have channels to act on.

I am putting the actions in their own object, parented to the view and built last in the constructor, after the grid and editing controller exist. The view owns the object through Qt parenting and hands it out through Channels(). Folding the actions into CellEditController would mix cell edits with whole-channel moves. The edge cases to test are these: inserting must be refused when channel 128 is not empty, a paste that would run past channel 128 must change nothing, and pasting from an empty clipboard must say so.